The F5 step-by-step adjustment command does nothing today. It has no dialog where the user opens a coordinate file and a measurement file and then goes through the adjustment one step at a time. Users need that workflow back, and they need it to open from the main window like the other computation dialogs.

The main window header forward-declares its dialog classes, holds one pointer member per dialog, and exposes each through a const accessor such as GridLayoutDialog, FindDialog1 and ReplaceDialog1. The step-by-step dialog TFListCanhXp has no such slot, so a worker has no way to reach it. I add a forward declaration, a stepDialog_ member that starts as nullptr, and a StepDialog() accessor, following the existing pattern. CreateDialogs builds the dialog once, passing it the settings and the window as its file-dialog provider, and wires in the drawing-options dialog. Because the accessor can return nullptr before CreateDialogs has run, the worker has to check for that.

Elsewhere, CommandRunner needs a Window() accessor. A StepByStep row goes into the worker table, and the worker sets the dialog's interaction and calls exec(). The BusyScope goes away from the non-input path so that no busy cursor sits over the modal dialog. I still need to check whether other workers on that path relied on it. A test should confirm that F5 opens the dialog and that the grid view stays as it was.